Secure connections to the news server do not check the server's certificate, so there is no way to trust a private CA or to refuse an unknown one. Users need certificate checking they can configure under [auth]: sslverify to turn it off, and sslcafile to trust a private certificate authority. When a certificate is refused, the client should say why and stop reconnecting, because a retry will get the same refusal. With -autoexit it should exit with a settings error.

Today TNews tells its I/O layer only whether to use SSL, through UseSsl(), and the socket is set up with SetSecure(bool). Nothing about verification reaches it. I'll add a pure virtual TlsOptions() to TNewsIo next to UseSsl(). TNews fills it from AuthSslVerify and AuthSslCaFile in its settings. ConnectToServer passes the result to SetSecure. The test client gets its own Tls member so tests can set these options.

Failure handling matters most. ConnectionLost currently treats every failure as lost or retryable. If the code is SOCKET_FAIL_SSL_CONNECT and the socket reports CertificateRefused(), I'll store the socket's TlsFailure text in a new RefusedCertificate member. Then I print a status line that names both settings, run AutomaticExitCheck, and return without retrying. Connect clears RefusedCertificate so a fresh attempt starts clean.

CertificateRefusal() is a const accessor that lets ExitCodeAfterRun return EXIT_SETTINGS_UNUSABLE ahead of the low-space check. Tests should pin down the following:
- A refused certificate stops retries and sets the refusal text.
- Other TLS failures still retry.
- A later Connect clears the stored refusal.